Flattening a block parameter text into dotted identifiers has no limit on how deep blocks may nest. A pathologically nested text makes the read take time growing with the square of the depth, and an end-of-application signal cannot interrupt it. Excessive nesting should fail loudly and the read should stay interruptible.

ReadAllIdentsValues walks breadth first with a queue of entries holding ident, value and line. Each nested block's value is re-scanned when its entry is reached, so every level costs a pass over the text below it. Deep nesting therefore costs time in the square of the depth, with nothing to stop it and no check for a pending signal. Real parameter files nest two or three levels, so a fixed bound of 32 is generous. I will carry a depth in each entry, starting at 0 for the root. When a child is about to be pushed from an entry already at the bound, I fail through k_unit.Fail with code 19 and the line of the offending identifier, taken from nested.LineAt(nested.identStart). That names the block that is too deep rather than some enclosing one. In the same child loop I call HvStcSignal::CheckPending, which is a natural safe point.

I will declare the bound in the header so tests can use it, and document the failure and the signal behaviour on ReadAllIdentsValues. The tests should pin down two cases. Nesting exactly at the bound must flatten to "n.n…" with the right value. One level deeper must fail with code 19 and report the line of the innermost block, here 3 + bound − 1.